The control panel window and its screenshot helper look for firmware images in exactly one program folder, given as a plain path string. The upgrade form should instead get the program's set of folders, so that firmware lookup follows the same folder rules as the rest of the program. The panel tests and the screenshot test must keep working with a single temporary folder.

Today TsterForm takes a const std::string& program_folder and hands it straight to TUpgradeProgramForm. ShowControlPanel takes the same string and forwards it to TsterForm. So the panel only ever knows one path, and the upgrade form, which is the only consumer, probably needs more than that. I am changing both signatures to take const ProgramFolders& from services/program_folder.h and passing the value through unchanged. TUpgradeProgramForm presumably already accepts, or is being moved to accept, ProgramFolders; that constructor still needs a look. I prefer this to keeping the string and building the folder set inside the panel. The panel has no reason to know folder rules, and callers that already hold a ProgramFolders can pass it directly.

Every caller has to change with it. In this test file that means the PanelWindowTest fixture, the every-language test that builds a TsterForm per country, and the screenshot test calling ShowControlPanel. Each of them has only a TempFolder, so I wrap its path with OneProgramFolder(folder.folder()) to get a set holding just that directory. The production caller that opens the panel also needs updating, and so do any other users of ShowControlPanel. The tests should still show that the window opens, that every button has a text or tooltip in each language, and that the screenshots come out non-empty. Behaviour should be the same as before when only one folder is given.